The bad-export tests that run the `korvanta convert` command compare the command's entire output with the lines expected about the one input. Soon the command will also print lines about the run as a whole, such as a summary. These tests would then fail even when the per-file messages are correct. The tests should check only the output lines about the input under test and ignore anything else the command prints. Separately, the "Missing" case is flagged today by checking its test name. It should say directly that no file exists for it, so that renaming the case cannot silently create an empty file.

Today `ThroughTheCommand`, `AFolderInsteadOfAFile` and `AFileThatFailsWhenRead` each run the command and compare `result.lines` as a whole. The first does it through `ExpectLines`, the other two through `EXPECT_EQ`. Every expected line is built as the input path, a colon, a space, then the message. So the tests assume the command prints nothing but lines about that input. That assumption breaks once the command adds a line about the whole run, like a summary. The per-file behaviour these tests care about would be unchanged, yet the comparison would fail.

The fix I want is to narrow what is compared, not to widen what is expected. I could add the summary text to every expected vector. That would tie these bad-export tests to a format they are not about, and they would break again whenever the summary wording changes. Instead I'll add a small helper, `LinesAbout(input, lines)`. It keeps the lines that start with `input.string() + ": "` and keeps their order. Order still matters to `ExpectLines` and `EXPECT_EQ`, so a plain filter that preserves it is the right shape. I'm matching the full path plus the colon-space separator rather than just the path. That way a line which merely mentions the path somewhere else does not count, and a longer path that shares the same prefix does not match either. Because every case runs in its own `TempDir`, each input path is unique. The filter therefore can't pick up lines about some other file.

The catch is that the filter also hides stray per-input lines that have lost their prefix. That is an acceptable trade here. The exit status checks and the report-file checks in these tests stay as they are, and the expected per-input lines are still compared exactly, including `report written to`. One edge case needs care. The messages for the missing file and the unreadable file contain the path again, in "Can not open export file: {path}". They still begin with the path prefix, so they are kept.

The second concern is how the "Missing" case avoids creating its file. `SetUp` writes the file unless `GetParam().name` is "Missing". That keys the behaviour on a display name, and the case passes "" as content, which looks like a real but empty file. I'll make `BadExport::content` a `std::optional<std::string>`, where nothing means there is no file. `Refused` will take the optional too. The Missing entry passes `std::nullopt`, and `SetUp` writes only when content is present. Any other catalogue entries that build content from strings such as `whole` still convert implicitly into the optional. Probably I still need to check that nothing else in the file reads `content` as a plain string, for example a completed-report builder or a helper that edits content. Those would need a dereference.

The aggregate initialisation in `Refused` keeps its field order, so only the parameter type changes. Nothing outside this test file should depend on `BadExport`, but I'll check that.

After the change, the tests should still establish three things. For each bad export, the lines about that input are exactly the expected messages, in order. The exit status is 0 only for completed cases. And the earlier report survives exactly when the export is refused. Any additional run-level output should not affect the result.